Rebuilding the duplicate index while reading a file is slow. Each key waits on its own for its place in the index, and reading the file pushes the index out of the cache. The index should be rebuilt faster, with the duplicate answers and out-of-memory behaviour unchanged.

Today DuplicateIndex::CheckDuplicate looks a word up with contains and then calls insert. Each of those probes the segment separately, and insert only promises to add a word the set does not hold. DuplicateKeySet::insert returns a bool, so "already held" cannot be told apart from "no memory". I want a single probe that ends either at the word or at the free cell where it belongs. To report that, insert will return a three-way result: added, held, or no memory. I also want a prefetch of a word's home cell, so that while a batch of gathered keys is being registered, the fetches for the next keys overlap the current insert.

The tests in this file still call insert and treat its result as a bool. They have to compare against Insertion::Added instead. In the split test the word is never held beforehand, so Added is the only correct answer. In the failed-allocation test, anything other than Added counts as a refusal, and the set must stay as it was. A test worth adding is that inserting a word already present returns Held and leaves the contents unchanged.